The singer editor builds the database record for a singer with its own hand-written filling code, while the converter and the import path each carry their own version of the same job. The copies can drift apart in how names and voice IDs are copied, what happens when a text does not fit, and how the two parameter sets are laid out. I want one shared way of filling a singer record that every caller uses. The editor should behave exactly as it does today: a long name is shortened, and a voice ID that does not fit makes the add, copy or edit fail.

Right now the editor handlers (OnMyAdd, OnMyCopy, OnMyEdit, OnCopyToMy) call FillVoiceInfo. It zeroes the record, sets bank and program, and lays out the five primary and six secondary values by hand. It copies the name with CopyToField and ignores whether it fits, then returns true only if both voice IDs fit. Callers get the parameters from PrimaryParamsOf and SecondaryParamsOf, which have their own local Primary and Secondary helpers. The converter has a near twin in DbmInfoFromSinger, and the import code keeps a private HasNull check inside its FillRecord. That makes three places that know the record layout.

My plan is to make the converter the owner. It gets one ParamsOf overload for a SingerEntry and one for a DBM_VVOICE_INFO, both returning a SingerParams pair built through the existing ToParam. It also gets FillDbmRecord, which takes a source struct and a LongName rule. With Cut, a name that does not fit is shortened and any ID or primary name that does not fit returns TextTooLong. With Refuse, a name containing a null, a name that does not fit, or a null in any ID also refuses, which is what import needs. HasNull moves into the converter. In the editor support file, FillEditorRecord becomes a thin wrapper: it passes an empty primary name, since the editor never sets one and the old memset left that field zero anyway, uses the Cut rule, and treats only Filled as success. The handlers then pass a brace-initialised pair or ParamsOf(source). I chose one rule-driven filler over a separate function per caller because the difference between the callers is only how they treat a long or null-bearing text.

A few edge cases need care. The new filler returns before it writes bank, program or params when an ID is too long, so a failed record is only partly filled. Every editor caller shows an error and returns on failure, so nothing reads that record. On the edit path, AUX is still taken from the entry before the call. The active-list handlers in the other dialog file must switch to ParamsOf(source).primary and ParamsOf(source).secondary. The old Primary() set VOL to 0, and ToParam probably does the same through its zeroed buffer, but I need to confirm that.

Tests should check that an over-long name is cut in the Cut mode while an over-long ID fails, that the parameter values survive a round trip from entry to record, and that the Refuse mode rejects embedded nulls.